When another client destroys a window's X window, showing, hiding or destroying that window later makes the program hang for good. SDL waits with no time limit for a map or unmap notice that never arrives. These calls should return normally, and the program should keep running.

Right now CSdlWindow::Show, Hide and the destructor only wrap their SDL calls in a CX11ErrorTrap. That traps the X errors caused by a missing X window, but it does nothing about SDL's own wait. SDL blocks, with no time limit, until it sees MapNotify after showing a window or UnmapNotify after hiding or destroying one. A dead X window never sends either notice, so the wait never ends. I can't change SDL's wait, so before each of those calls I check whether the X window still exists by calling XGetWindowAttributes under an error trap. If the call fails or the trap catches an error, I use XPutBackEvent to put the expected notice at the head of the queue, so SDL finds it right away. When the X window is still there I do nothing, so real notices are untouched.

The notice has to match what SDL is about to wait for: MapNotify for Show, UnmapNotify for Hide and for destruction. I fill in the display field with the window's display and the event and window fields with the window's own X id. Non-X11 windows fail GetX11 and are left alone. The test should show a window, destroy its X window from another connection, then show, hide and destroy the window, and check that the program keeps running. A wait that never ends should make the test fail instead of stalling the run, so I set an alarm(120) in the test.